When a connection is stopped while a serial or network link is waiting on a silent peer, the stop has to wait out the whole I/O timeout. With long timeouts, shutdown stalls for that long. A stop should interrupt any such wait at once. This holds for both TCP and RTU links, and the tag should keep its prior status rather than record a device failure.

Today WaitForEvents polls a single descriptor with the remaining time to the deadline. It retries on EINTR and returns either poll's count (0 on timeout) or the descriptor's revents. Nothing outside the deadline can end that wait, so a stop from another thread is stuck behind it. I'm giving it a second descriptor to watch: a wake event that the stopping side signals. If the wake entry reports anything, I return 0, so callers see it exactly as a timeout and take their existing "timed out" paths. That keeps the meaning of their 1/0/−1 results and records no device error. poll ignores a negative descriptor, so a wake event that couldn't be created simply never fires.

Every WaitFor in the serial port and the network link has to pass its m_wake. The event must also be cleared on Open and Connect so a stale signal doesn't cut short the next session. The test should hold a silent peer with a one-minute timeout over both tcp and rtu. It checks that Shutdown returns well under a second and that the tag status stays "Unknown".